The converter links and the home-page link are fixed to a single hard-coded site address. Anyone building the program for a different site, or pointing it at a test host, has to edit source. The home page should be chosen when the build is configured, and every link should open a page under it.

Right now kVideoPage, kHtml5Page, kMp3Page, kGIFPage and kHomePage are complete literal addresses. All five share one base, and each only adds "?ref=quenloft", which the four converter pages put after a path. So the base is the only thing that needs to vary. I will take it from a QUENLOFT_HOMEPAGE macro set by the build and join it to each suffix with compile-time string-literal concatenation. That keeps the constants constexpr const char*, so the call sites need no change. A runtime setting would bring in initialization and storage for a value that never changes after the build. The suffixes assume the macro ends with a slash, and kHomePage becomes the base followed directly by "?ref=quenloft". That assumption needs documenting where the option is defined. The macro also has to expand to a string literal, or the concatenation will not compile.

The build configuration still needs a look. It must define QUENLOFT_HOMEPAGE with a sensible default for every target that includes this header, including the tests. The window test currently checks that each opened address contains "example.com", and that check would break for any other configured home page. It should instead assert that each address starts with QUENLOFT_HOMEPAGE and print the address when it fails. The existing equality checks against the constants still confirm which link opened which page.